The platform layer hands out a file's status as the raw system stat record, so every caller has to know the system's field names and macros: type tests on the mode, casts of size, device and inode, and its own conversion of timestamps to nanoseconds. That knowledge is repeated across the download and digest-record code and the tests. What I want is a status in the launcher's own terms: what kind of file it is, its permission bits, owner, link count, size, identity, and both timestamps in nanoseconds. Then callers stop reimplementing these conversions and can no longer get them subtly different.

Today `file_status`, `entry_status`, `file_status_following` and probably `path_status` fill a `FileStatus` by passing it straight to `::stat`, `::fstat` or `::fstatat`, so the type is the system's `struct stat`. Each consumer then interprets it. `open_regular_file` and `is_users_own` test `S_ISREG(st_mode)`. `is_own_file` reads `st_nlink`. The download code keeps a private `file_size` cast and compares `st_dev`/`st_ino` by hand. The digest record has its own `nanoseconds` helper and rejects negative seconds and sizes. The tests mask `st_mode & 07777` themselves. None of it is wrong, but the same conversions are spread around, and each copy can drift.

I'll keep the system record local to this file. Each of the three status calls fills a local `struct stat` and passes it through a single `status_from`. That function produces the launcher's status: a kind (regular, folder, link, other, chosen with `S_ISREG`, `S_ISDIR` and `S_ISLNK`), the mode masked to 07777 so the type bits are gone but the setuid, setgid and sticky bits stay, the owner, link count, size, device, inode, and modified and changed times as signed nanoseconds. I'd rather convert once here than wrap accessors around the raw record. A wrapper would still leak `st_*` names and leave every caller doing its own timestamp arithmetic.

Two edge cases matter. For the stamps I multiply and add in `std::uint64_t` and only then cast to `std::int64_t`. A pre-1970 time still comes out negative, and an out-of-range stamp wraps instead of overflowing as signed arithmetic would. Keeping the value signed lets `facts_of` go on refusing negative stamps itself. The size is clamped to 0 when `st_size` is negative. `facts_of` will no longer see a negative size to reject, so its size check goes away. I want to confirm that a clamped zero cannot let a bad record through, though the same file's stamps and identity still guard it.

Everything that read `st_*` fields has to move to the new fields. Inside this file that means `open_regular_file`, `is_users_own` and `is_own_file`. Elsewhere it means the download checks and `facts_of`, whose private helpers and `<sys/stat.h>` includes can then go. The header still has to declare `FileKind` and the new `FileStatus` with `is_regular`, `is_link` and `same_file`, the last comparing device and inode. `S_IWGRP`/`S_IWOTH` still apply in `is_users_own` because the mode keeps the standard permission bits.

A test should create one of each kind: a regular file with mode 04640 plus a hard link to it, a folder with mode 01750, a symlink and a fifo. For each, it should compare every field against `lstat` directly, including both stamps to the nanosecond. It should also check that the special bits survive, that the link count is 2, that the hard link is `same_file` while the symlink is not, and that the existing link-versus-target status tests still hold with the new predicates.